When a parameter value is wired into an operation through Network::connect, the network marks the value as its own but does not record it the way values bound with an operation are recorded. The value is then missing from the network's id bookkeeping, its back-pointer is probably left pointing at a destroyed network, and a parameter already held by another network is taken over. Connected parameters should be bound exactly like any other.

Today bindOp binds values through a local lambda. For each value, it skips the value if another network already holds it (a copy can share values). Otherwise it sets vn->network, stores the value in bound_values, and, when v_id is non-negative, records it in value_ids and advances next_value_id past the id. Network::connect does none of that for a Params input. It only writes vn->network = self, and it does so unconditionally. The value's network back-pointer is therefore set outside the bookkeeping. The destructor clearing back-pointers is meant to rely on that bookkeeping, so it probably misses this value and leaves a dangling pointer. A lookup by the value's id also fails, and a later fresh id may collide with it. A Params shared with a copy also silently moves to whichever network last connected it.

I'll lift the lambda into a member, bindValue, and have both bindOp and connect call it. That way there is one place where a value's back-pointer is set, and the header can say so. I prefer this to patching connect to mirror the lambda by hand, because the two copies would drift. The ownership check stays as it is: a value held by another network is left alone, which changes connect's old overwrite behaviour. A value with a negative v_id gets the back-pointer and a bound_values entry, but no id entry.

Tests should connect a Params to an op and check that it is found by its id. They should destroy the network and check that the value no longer refers to it. They should check that next_value_id moves past the connected value's id. They should also connect a parameter owned by a copy and confirm that its owner is unchanged.